Two launch problems need fixing. Passing an option meant for the toolkit or the web engine makes the program stop with an unknown-option error instead of starting. Also, when the session starts the program with --autostart while it is already running, the running window pops up, which should not happen at login. The program should then just exit and leave the running one alone. Help output must keep working.

Today parseLaunchOptions takes the QApplication and calls parser.process on it. process treats any option it does not know as an error and exits, so options aimed at the toolkit or the web engine that reach our parser make startup fail. I will switch to parser.parse over the argument list, which tolerates unknown options, and pass QApplication::arguments() in from main. parse does not act on help by itself, so I check whether help is set and call showHelp myself. Any other built-in option that process used to handle still needs a look.

For autostart, main currently goes straight to activateRunningInstance, which asks the running program to show its window. Sending a "do nothing" request over the same protocol is possible, but a plain probe is simpler and leaves the running side untouched. So SingleInstance gets a check that connects to the socket path, waits up to connectWaitMs, disconnects, and sends no message. When options.autostart is set and that check finds an instance, main returns 0 before any activation request. The test should confirm the check is false when nobody listens and true once a listener exists. It should also confirm that after a short wait the activationRequested count stays where it was, so the probe never triggers a show.